The chat view's review renders include the empty intro screen but nothing for the moment after a question is sent and before its answer arrives. Reviewers cannot see how the question and the busy indicator under it look. Add a review image of that waiting state.

In renderForReview the ChatView tests already write a picture of an empty chat, chat-empty.png at 820×680, through renderPng. The busy state is different. It exists only between the model's ask and the arrival of the answer, so a helper that builds and renders in one step probably cannot catch it. I need a view that is alive and shown off-screen (WA_DontShowOnScreen, resized to the same 820×680). Then I ask a question on the model and let only the view's own posted refresh run with sendPostedEvents on that widget. I must not spin the full event loop, or the answer may land first and the busy row would be gone.

After that I save the frame directly with ViewRenderer::savePng as chat-busy.png, wrapped in QVERIFY like the other render. The test checks only that the file is written. Whether the picture really shows the busy row is for the reviewer looking at it. AI being forced off elsewhere probably keeps the answer from arriving synchronously, but that is worth confirming.